The status bar's pixel readout goes stale when the view zooms or pans under a pointer that is not moving. A wheel step, a zoom or pan key, or Home changes which pixel sits under the cursor, but the readout still shows the old one. Until the mouse moves again, users read wrong coordinates and values.

Today the readout is refreshed only from the paint box's OnMouseMove. That handler calls UpdateExactReadout with box-local coordinates unless MeasuringLineMove consumes the move. OnMouseLeave calls PointerLeftTheImage. WheelStep, ArrowKey and ResetZoom change view_.Window and redraw, but nothing updates the readout. The frame does not remember where the pointer is. Reading the cursor's global position would also work, but it ties the result to the real cursor, and tests move the pointer with synthetic events. So I will store the last pointer position as an optional QPoint in frame coordinates, and clear it on leave. I use frame coordinates because the wheel zoom places the box again through PlaceBox and moves it, so box-local coordinates go stale.

A new ViewWindowChanged converts the stored point back into the box as it is now. If the point still falls inside, it calls UpdateExactReadout. If the box moved out from under the pointer, it calls PointerLeftTheImage. It does nothing when no point is stored, or while a measuring line is being dragged, so the drag's own status is not overwritten. I call it at the end of ResetZoom, WheelStep and ArrowKey. A test zooms in first, then for wheel in and out and for several keys checks that the status text changes at once and matches what a fresh move to the same screen spot gives.